Camera listings number each camera the platform's way: by DirectShow position on Windows, by /dev/videoN on Linux. Callers that open cameras through OpenCV's MSMF backend need Media Foundation's numbering instead. Without it, the index a listing gives can open the wrong camera.

Today listCameras walks the video input devices and fills each CameraEntry's index the platform way: DirectShow's position on Windows, N of /dev/videoN on Linux. OpenCV's MSMF backend opens cameras by their position in Media Foundation's list of video capture sources. That order need not match DirectShow's, so the index we hand out can point at a different camera. I'll give listCameras an indexing choice that defaults to the platform numbering, so existing callers keep their behaviour. With the Media Foundation choice, I keep each camera's DevicePath whole during the walk. After a successful walk I match each path against the capture links that mediaFoundationCaptureLinks returns, by the device behind both interfaces, through ifpath::positionAmong.

A camera Media Foundation does not list is dropped. The rest are stable-sorted into that list's order. If getting the sources fails, the listing fails outright with their failedStep and result, and the cameras are cleared, rather than quietly falling back to platform indices. The existing walk-failure path now has to return before this remapping. Tests should check several things. Media Foundation indices match their positions. Unlisted cameras are left out. The order follows Media Foundation's list. A source failure yields an empty, failed listing. Default calls keep platform indices.